The statistics view's text about reversed cards can say "100 % ... came up reversed" when one card among many came up upright, because the share is rounded to a whole percent. That misstates the journal. A whole-percent figure should never claim all were reversed unless every card was.

The reversed-card sentence gives a whole-percent share. I think it rounds to the nearest whole number, so 199 reversed out of 200 (99.5 %) would come out as "100 %". The existing "100 %" row, with one reversed card in one reading, is correct. The trouble only appears when the true share is just under a whole number that means "all of them". Showing decimals would fix it, but that changes every sentence for one edge. Instead I want to keep ordinary rounding and cap the result at 99 whenever any card was upright. The same reasoning suggests a floor of 1 when at least one card was reversed. I will check that side while I am in that code.

The test needs enough readings to land exactly on the 99.5 boundary. I use 200 one-card readings in the same week, all reversed except the first. That row should read "99 % of the 200 cards in 200 readings came up reversed". It also checks that the weekly line still counts "200 readings".